Running `ping --changed` against social targets like Mastodon posts straight away, so there is no way to see in advance what will be announced. A dry run should print the exact text that would be posted for each new item, send nothing to the instance, leave the item unposted for a later real run, and never reveal the access token.

The social run test publishes a baseline and checks that nothing gets posted for it. It then publishes third.html and calls `ping --changed --wait 0`, which posts for real. Nothing lets a user check the announcement first. I want `--dry-run` to take the same changed-item path and print each would-be post, for example "Post third.html " followed by the item URL, then stop before any HTTP call to the status endpoint. The preview must use the real post formatting, not a separate approximation, so the printed text is what the instance would actually receive.

The test pins down several things. The dry run exits with 0. Its stdout holds the exact text including the link. The fake instance gets no status call within a short wait. The real run afterwards still posts, so the dry run must not record the item as announced; I still need to check where that state is saved. The dry run's combined output also joins the token-leak check that covers the other runs.